The crew board's post form and the back end disagree on how long a note, reward or star system may be. The form counts characters as Qt text fields do, in UTF-16 code units. The createListing function probably counts bytes. A player writing with accents, umlauts or emoji can fill a field within what the form allows and then have the post rejected. The back end should accept exactly what the form lets a player type: note up to 1000 characters, reward up to 200, star system up to 100, all counted the way the form counts them.

The form's fields limit text in UTF-16 code units. The createListing callable probably checks text with std::string::size, so it counts UTF-8 bytes. A note of 600 "é" is 600 units but 1200 bytes. It is well inside the form's limit, yet it probably gets a 400 today. A rocket emoji is two units and four bytes, so the byte count runs over before the unit count does. I want the server to count UTF-16 code units.

The client side gets a helper that cuts a UTF-8 string to whole characters within a unit budget. The back end needs a matching count of UTF-16 units in UTF-8 text: one unit for a code point below U+10000 and two for one above it. It should reuse the shared limits if the function's build can reach them. Counting code points instead would be wrong, because it would let 1000 rockets through where the form stops at 500.

The test should pin the boundaries from both sides for each field. For the note: 600 and 1000 two-byte accents are accepted, 1001 ASCII characters are rejected, 500 rockets are accepted and 501 are rejected. For the reward: 200 accents are accepted and 201 ASCII characters are rejected. For the star system: 100 "ö" are accepted and 101 characters are rejected. A rejection must give status 400 with INVALID_ARGUMENT. An accepted post must store the text exactly as sent, which checks that nothing is trimmed or re-encoded. Each case uses a fresh poster, probably so that no per-player posting limit gets in the way.